The driver channel now sends the documented 40-byte record, whose addresses are 32 bits, in every build. Nothing yet checks that an address above 2 GB reads back unchanged rather than as a negative, sign-extended value. If it were widened wrongly, the device would be handed a bogus buffer address.

ParseReadsBothLayoutsBack loops over both layouts using SampleFields. It checks that each field round-trips and that a buffer one byte short is refused. The sample addresses probably stay below 2 GB, so a parse that widens a 32-bit field through a signed type would still pass. That blind spot now matters. Every record the channel sends is the 40-byte one, and the simulated device follows its addresses into memory below 4 GB, which can include the top half. I need to confirm that ParseIoctlCommand reads the 4-byte fields as unsigned before widening them, and fix it if it does not.

The test I want belongs after the loop, because it is specific to the 4-byte pointer layout. It takes SampleFields, sets nOutAddress to 0xF0001000, and asserts that PackIoctlCommand with pointer size 4 writes exactly 40 bytes. It then parses the record back and expects 0xF0001000 as an unsigned 64-bit value. One field is probably enough if the in, out and counter addresses share the same read path, but that is worth a look.